The end-to-end benchmark tool measures startup, Go, pointer tracking, the calculator's keystroke latency and RSS. It has no figure for the new beam-through-layers window, whose results table updates as the user types a layer thickness. That window recomputes every result after the edited layer, so typing in a long stack could lag badly and nothing would catch it. I want a benchmark that times each keystroke in a thickness box of a realistic multi-layer stack until the results are repainted. It should be runnable on its own as `layers-key` and also be part of `all`.

The tool already has one mode per figure. Each is a bench function that builds a Session from the BenchApplication, drives the UI, and calls report with microsecond samples and a note. benchCalculatorKey is the closest model. It opens the calculator, focuses a line edit, clicks keys in a cycle, and for each key arms app.watchPaint on the widget that shows the result. It then waits with waitForPaint and records paintDoneAt minus a nowNs start. Keys in the warm-up are discarded, and keys that never repaint are counted. The main dispatcher maps mode strings to these functions, and "all" adds up their failure counts.

The layers window needs the same treatment, and it reaches the window through the main form. The form now has openLayers and a layersWindow accessor, so the bench can open it the way the calculator is opened and keep the pointer. For the work to be heavy enough to matter, I set up 20 layers with setLayers. They cycle through four material files, aluminium, PMMA, liquid water and copper, each 1 mm thick, and the beam box is set to 150 MeV. I edit layer 2's thickness, thicknessBox(1). An edit there changes every downstream result, which is close to the worst case, and its rows stay visible, so a repaint of the table really happens. Editing the last layer would be cheaper and less honest. Editing the first layer might scroll or behave differently.

The key cycle is "5" then Backspace, starting from "1" with the cursor at the end. The text goes 1 → 15 → 1 → 15, so every keystroke is a real value change. The thickness never becomes empty or invalid, which would be an error path and not the normal compute-and-repaint path. The thing I watch is the resultTable's viewport and not the table widget itself, because the viewport is what gets the paint events in an item view. The 40-key warm-up absorbs first-use costs such as loading tables and allocating caches. The Collect scope around each key keeps it consistent with the other benches.

Failure handling is what makes the figure trustworthy. After the loop I settle. I then treat any session warning, any missed repaint, or a row count other than 21 as failure. The 21 is presumably 20 layers plus a summary row, and I should check that against LayersWindow. The failure report carries the window's messageLabel text, so a bad material path or energy shows up as a readable reason and not as an empty sample set. The missed count goes in the message as well. Samples are only pushed when paintDone is true, so a timed-out key never pollutes the median.

Wiring is small. The file needs the QTableWidget and layers_window includes. The header comment needs a line for the new mode. The usage string gains layers-key, and it needs reflowing because it grows past the line width. The dispatcher gets a layers-key branch defaulting to 600 keys, matching calc-key. "all" runs it after the calculator bench.

It also relies on LayersWindow exposing beamBox, resultTable, messageLabel, setLayers, thicknessBox and the LayerSpec/ThicknessUnit types publicly, and that still needs a look. Verification means running layers-key alone to confirm it reports 600 samples with no misses. I also need to confirm that a broken file name makes it fail with the window's message instead of hanging.